Row comparison ignores the run's case-folding mode. When a run folds UTF-8, a path pair like "Ä.c" and "ä.c" should count as a case-only difference, as it does for A–Z under 7-bit folding, rather than as different letters. Otherwise the comparison disagrees with how the run treats names.

The comparator probably folds only ASCII A–Z no matter which fold mode the run is in. That is right for 7-bit folding, where U+00C4 and U+00E4 really are different letters. Under UTF-8 folding, though, the server treats them as the same name, so the comparator calls rows different that the run treats as equal apart from case. The fix is to have the comparison read the run's current fold mode when it folds path bytes, rather than keep a second, hard-wired ASCII rule. That way both places share one source of truth, and switching modes in the middle of a run is seen at once.

The test should pin both sides with the same pair of records, which differ only in the case of a two-byte UTF-8 letter. With 7-bit folding on, Compare returns 3. With 7-bit folding off and UTF-8 folding on, it returns -1. The fixture's mode setters need a look, or need adding. The test must put the default back, 7-bit on and UTF-8 off, so that later tests in RowCompareTest are not affected.